Nothing in the tests checks how the spline behaves on data from a small regular lattice. On such grids the margin fits often see only three points from one data row or column, so the linear fit is rank deficient and drops to degree 0. We need a test that checks a linear function is reproduced exactly on every triangle whose fits are all at least linear, including points on cell edges and diagonals. It should also pin the known constant-fit cases, so any change in this behaviour is noticed.

The existing tests check that constants and linear functions are reproduced, but only by counting exact and inexact evaluations. They do not tie each inexact value to a cause. There is already a `lowestDegree(spline, i, j, t)` helper that gives the lowest fit degree feeding a triangle, with a negative value where there is no fit. To use it per evaluation point, I need to know which square and triangle evaluation picks for a given (x, y). Without that, a claim like "exact wherever every fit is at least linear" cannot be checked point by point.

I will add a small `locate(g, x, y)` that mirrors what I expect evaluation to do. It maps x and y to cell coordinates u and v, measured from `xmin` and `ymin` in steps of h, plus one. It snaps u or v to the nearest integer when the distance divided by h is below 1e-15, then takes floors for i and j. The triangle index is t = 3 or 2 when fv < fu, depending on whether fu + fv < 1, and 0 or 1 otherwise. Points on cell edges and diagonals are exactly where a mismatch would show up. So I still need to check the spline's own evaluation code and confirm it uses the same snapping and the same strict comparisons. If it does not, the test will report false failures on diagonals.

Writing a separate locator is better than exposing one from the spline, because the tests stay independent of internals. The cost is that the rule is duplicated. The assertion ties evaluation to fit degree. A NaN result must occur exactly when `lowest < 0`. Wherever `lowest >= 1`, the value must match the linear function to 1e-9 relative to max(1, |f|). Triangles fed by a degree-0 fit are allowed to be off. Points with i >= ni - 1 or j >= nj - 1 are skipped. They lie on the inner edge of the outer margin and have no triangle of their own.

For coverage I loop over several lattices: 4x3, 5x4, 8x6, 7x7 and 12x9, some on the unit square and some with steps of 10 and 1. Each runs with k = 140 and k = 1e6. The targets are every Bezier domain point at steps of h/6 across the evaluable rectangle, plus the data points and the midpoints between them. Each lattice must produce at least one exact evaluation, so a test that silently checks nothing fails.

I also pin two concrete cases to record current behaviour. The first is the 8x6 lattice of x + 10y with default settings. Squares (0,2), (2,4) and (4,4) have degree 0. The coefficient at (0,2) is 30, the mean of 20, 30 and 40. Evaluation at (0.5, 2.5) gives 25.00390094004494, while (0.5, 4.5) is exact at 45.5. The second is the 4x3 table of 10c + 100r scaled to the unit square, with k = 1e6. Squares (2,0) and (1,3) have degree 0. Evaluation at (0.5, 0.25) gives 58.366734972964416 instead of 65, and (2.5/3, 0.75) is exactly 175. This shows that a larger k does not rescue a rank-deficient fit.

These numbers describe how the code behaves today, not a target. If the margin fits are later changed to handle collinear points, these expectations will need updating. The test also needs `<array>` included for the locator's return type. No other part of the file needs to change.